Every run of the game starts from a random seed, and nothing that was played can be seen again or checked afterwards. A player should be able to start every run from a seed they choose, so that the same seed and the same play give the same run. They should also be able to open a recorded run, such as last.replay or best.replay, and watch it as it was played. For testing, and for checking a claimed score, the game should also be able to play a recording with no window and no sound, as fast as possible, and print its final score. Bad input on the command line should fail clearly with the usual usage exit code.

The command-line parser today knows about language, data folder and mute. It answers help and version, and it reports usage problems through stop() with UsageError, which is exit code 2. The game side is getting a seeded random source and replay recording. So LaunchOptions needs three new options: --seed N, --replay FILE and --verify. It also needs accessors that whoever builds the window can read: an optional quint64 seed, the replay path and a verify flag.

The seed must cover the whole quint64 range, so I parse it with toULongLong in base 10. That call alone is too lenient, because it accepts a leading sign and would take "+1", and possibly "-1". I therefore also require the first character to be a digit, and anything else ends in the same usage error, which names the range 0 to 18446744073709551615. Values past the maximum, such as 18446744073709551616, fail through ok. I reset m_seed before parsing so that a second parse does not keep a stale value. The replay path has to be made absolute straight away with QFileInfo. The game later enters its data folder, and a relative name would then resolve against the wrong directory. --verify makes sense only with a replay, so on its own it is a usage error.

The tests in the parse table should pin down several things. The all-options row should carry the maximum seed, the replay path and verify. The rejected seeds -1, +1, one past the maximum and x should each give exit 2, and so should --verify alone. Reading and checking the replay file itself is not the parser's job. An empty file is probably reported by the replay loader at run time with exit 1, and an end-to-end test that records a run and verifies it should cover that path.